The block encoder builds its Huffman code lengths internally, and nothing checks them directly. The block tests show only that an independent decoder can read the output. They cannot show that the lengths are as short as a true Huffman code, that the code is complete, that the deepest code stays within the 16-bit limit when the frequencies are skewed, or that degenerate inputs are handled. Because I am about to start tuning how those lengths are chosen, I want these properties pinned down by tests against an independent reference.

Today the code lengths come from MakeLengths. It takes a frequency array, a symbol count, an output length array, a HuffmanScratch and a pointer for the single-symbol case, and it returns the number of used symbols. It is internal to the encoder and needs scratch memory that only CodeTables owns. So a test has no way to call it. The test file covers CRC16 with a check value and continuation, and it covers whole blocks through an independent decoder. Neither reaches the length builder itself.

To test it, I will expose a small function in the public header. It takes freq, n and lengths, allocates its own HuffmanScratch with TAP_MemAlloc, calls MakeLengths, and frees the scratch. It returns -1 for a null pointer, for n outside 0 to NC, or when the allocation fails. Calling MakeLengths directly matters. I am also about to let BuildTables try biased character frequencies, raising each used frequency by a few eighths and keeping whichever bias gives the fewest bits counting the tables. The test should pin down the plain builder, not that choice. The biased path is still checked by the block round-trip tests.

For the reference I will use Python's heapq, run as an external command. It builds an unconstrained Huffman tree and reports the total weighted bits and the maximum depth. Huffman trees with ties are not unique, so comparing length arrays symbol by symbol would be fragile. Comparing total bits is the right equality, since every optimal code gives the same sum. I will check completeness separately with a Kraft sum scaled so that a complete code sums to 65536. I will also check that exactly the symbols with a nonzero frequency get a nonzero length.

The optimality rounds must keep the frequency ratio bounded so the 16-bit limit never applies. Otherwise the limited code would rightly cost more than the Python one. The test should assert that Python's depth is at most 16 as a guard on that premise. The rounds cover n of 2, 19 and 510: one round of 510 with frequencies from 100 up, and one with small values. Symbols are zeroed at random, and the first two are forced to 7 so that at least two are used.

For the limit, Fibonacci frequencies give the deepest trees. With 25 of them Python reports depth 24, and the test asserts that too, so the test proves it is really exercising the limit. The remaining slots up to 300 are padded with zeros. The builder must still return 25 used symbols and produce a complete code. Every length must lie between 1 and 16. Since the frequencies grow with the index, the lengths must never increase with it, or a more frequent symbol has been given a longer code.

The degenerate cases matter as well. A single used symbol among ten should return 1 and write all-zero lengths. The test can show this with an array preset to 3s, whose Kraft sum must become 0. An n of 511 must be rejected with -1, and so must a null frequency pointer.